The test LogsRequestsInCommonLogFormat expects the access-log lines in the order the requests were made. The server writes one line per answer once that answer is sent, so the order can differ from the request order and the test can fail for no real fault. The test should accept any order while still requiring each expected line exactly once and no extra lines.

Right now the test reads the log line by line and matches each line against the next pattern in `expected`. After the last pattern it requires that no further line exists. That ties the check to request order. A log line is written when its answer is sent, so two requests that are in flight at the same time can finish in either order. A refusal such as the 404 for `/x\"y` can also come back before or after the RPC POST.

I'll read every line into a vector and assert that the count equals `std::size(expected)`. Then, for each pattern, I'll assert that exactly one line matches it with `std::regex_match`. Counting matches per pattern, rather than just checking that some line matches, keeps one duplicated line from covering two patterns. Together with the size check it still catches a missing line or an extra one. In the server, the request-line formatting is being moved into a shared `RequestLine()` helper, so the text each pattern matches should not change.